Today, when `tqm5 identify` runs with the wrong `--model`, it only reports that no radio of this model answered and tells the user to check the cable, the port and --model. The user then has to guess the right option. When the chosen model gets no answer, identify should ask as the other models, using only identification commands and nothing that writes. It should then say which model option the radio is and how to run again.

Right now Identify calls StartComm for the chosen option only. If that fails, it prints a generic "no radio of this model answered (last tried …)" line and returns kFailure. It never finds out that a TQ-M5T on the port would have answered "ZR~TQ-M5T". I plan to try the other options after a failure, in the order J, T, other, skipping the chosen one and reusing StartComm. The search should stop on a lost port or a late reply, because asking again then would only meet a dead port or stray bytes. I also need a way to map the answered command back to its option, so ModelInWords and the new message share it. The local OptionName in the step notes code should give way to the shared ModelOptionName. IdentificationDetail should be split so the identify path gets the failure text without its advice sentence.

The test runs the simulator as variant TQ-M5T with `--model J`. It expects exit status 1 and an error ending with the "answered ZR~TQ-M5T: it is model option T; run again with --model T" line. After the simulator stops, it checks that the saved image still equals the factory memory, which proves nothing was written.